The "Mat type is: …, but requested type is: …" failure for a wrong matrix type is built twice: once in the lossless frame compressor and once, spelled out inline, in the terminal renderer's character-map path. The message and its StsUnmatchedFormats code should come from one place, so the two can't drift apart.

Right now this file has a file-local helper, type_mismatch, that only builds the message string. compress_lossless wraps that string in a Failure with codes::StsUnmatchedFormats when the frame isn't CV_8UC3. TerminalRenderer::render_character_map builds the same text by hand with cv::typeToString and attaches the same code. Because the wording and the code are duplicated, one copy can change without the other. I'll move a type_mismatch that returns a whole Failure into the shared header next to opencv_call. I'm making it inline because that header is included from several translation units. Both call sites will then just return its result.

This file's local helper has to go. If it stays, the unqualified call here would be ambiguous with the shared one, or would keep returning a plain string. The check itself does not move. The empty-frame early return still comes first, and the raw-size check still follows. A test should pin down the exact message text and the StsUnmatchedFormats code for a CV_8UC1 input on both paths.